When a ship sits across the right edge of the screen and touches a wall, the renderer's mask test finds the hit on the walls read back at the left, but the contact grid it copies around that contact does not match the mask there. The grid should hold exactly the mask's walls (1) and free cells (-1) around the contact's on-screen position, the same as when the ship is fully on screen. Bounce and knockback logic reads this grid, so a wrong grid makes edge collisions behave differently from collisions anywhere else.

The renderer's mask test, reached through `TestMaskCollision`, reports a hit and stores a contact point on the ship, given as an offset that lies on the ship's outline. It also fills a `ContactGrid` around that contact. For the wall lookup it wraps the ship's columns, so a ship whose right side goes past the last column collides with walls at the left. The grid copy probably does not wrap the same way. It likely reads the mask at the ship's x plus the contact offset unchanged, which is beyond the screen, so the cells around the contact come from the wrong place or from nothing. The existing test only places the ship at 480, well inside the screen, and only checks two cells: the centre is wall, and the cell 12 pixels above it is free. It cannot catch this.

My plan is to make the grid copy use the same wrapped column as the hit itself. The screen column of the contact is the ship's column plus the contact x, taken modulo the screen width. With the ship upright, the row is the ship's y plus the contact y. Clamping the grid to the right edge would also give valid coordinates, but it would describe a wall the ship is not touching. Wrapping matches where the hit was actually found. I still need to check how the renderer wraps its lookups so the grid and the hit share one rule. I also need to check the vertical case and cells that fall off the top or bottom of the mask, which should probably read as free or follow whatever the mask already does out of range.

For the test I loop over two x positions, 480 and 1000, using `SCOPED_TRACE` so a failure names the case. The ship's lower edge stays in Hangar Nine's floor at y 670. At 1000 it reaches past 1024. For each case I keep the outline check. Then I compare every cell of the grid against `IsObstacle` on the renderer's `CollisionMask`, centred on the wrapped contact column, expecting 1 for wall and -1 for free. Cells are indexed as column j then row i, matching the old `cells[CENTRE][0]` meaning "above". The centre must still be 1.

The test now needs `CollisionMask.h` and `Renderer.h` so it can reach `GetRenderer().GetMask()`. The rig may need to expose that accessor if it does not already, and that still needs a look. The 1024 width is hard-coded in the test. If the arena width ever becomes configurable, the test should read it from the mask instead.